Several sources in the measuring code and the frame benchmark do not match the project's formatter style. Calls are wrapped well short of the line width, a pointer-to-member array is spaced oddly, one comment runs past the width, single-line if/else bodies sit on the condition's line, and a trailing comment is misaligned. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn. Every arithmetic expression, rounding step and output must stay exactly the same. Only the layout should change.

This file holds the SSE2 pair-at-a-time measuring code. FloatChannelIndex finds a channel's memory position through a constexpr table of PF_PixelFloat member pointers. The brightness and luma helpers work in double lanes. SelectBandPair counts how many of the 0.8, 0.6, 0.4 and 0.2 thresholds a brightness falls below and turns that into two band indices. AddPair adds two pixels into a BandAccumulator::Row. The logic is fine. The problem is that the text does not match the formatter's output. The table declaration spaces the pointer-to-member as "float PF_PixelFloat::* kOrder". Several long intrinsic expressions are broken early onto hanging lines. Other expressions are broken after the assignment's equals sign even though the whole right-hand side would fit on one line.

The cause is probably hand edits made after the last formatter run. The same kind of expression is laid out differently in neighbouring functions. For example, red_difference and blue_difference each take two lines when each would fit on one. The nested _mm_add_epi64 tree in SelectBandPair opens its argument list on the next line instead of after the first call.

I want to run the formatter rather than reflow things by hand, because reflowing by hand is how drift like this comes about. The formatter decides each break. The pointer-to-member spacing becomes "::*kOrder" with the initializer continuation re-indented under it. In SelectBandPair, the four comparisons line up under their inner _mm_add_epi64 calls, which makes the 0.8/0.6 and 0.4/0.2 pairing easier to see. The AddPair signature puts c1 back on the first line. The brightness computation in the float pair path breaks after its equals sign, with the 0.333 factor aligned under the _mm_mul_pd argument. I am choosing not to restructure any of these expressions, for example by pulling intermediates into named locals, even where that would read better. Naming intermediates could change evaluation, and more importantly it would make the change harder to review as pure layout.

The same pass touches other files. The AVX quad path gets the same joins in SelectBandQuad's store and in AccumulateVuyaQuad's luma and AddQuad calls. In AnalyzeRow, the comment that runs past the width gets rewrapped, and the CpuHasAvx if/else gets its body on its own line. This matters in that spot because a preprocessor block straddles the else. In the benchmark's main, the argument-parsing chain and the host_floor printf branch each get one statement per line, and the trailing comment on goal is realigned. None of this changes behaviour, but I will still read each hunk, because the #if around the else in AnalyzeRow is the one place where moved lines could change meaning if a line landed on the wrong side of it.

Edge cases are few, because the token sequence must stay identical. The things to check are these: the member-pointer table is still a valid constexpr array; every parenthesis in the nested intrinsic trees stays balanced in the same place; and the commented rounding notes, such as "rounded to float", still sit above the expressions they describe. The order of operands in the additions matters for bit-exact double results, and the formatter does not reorder them. Operand order like _mm_add_sd(green_d, red_blue_d) stays exactly as it is.

For verification, the existing measurement tests that compare the paired and quad paths against per-pixel Analyze should pass unchanged. Ideally the object code is byte-identical before and after. A check worth keeping is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it probably needs to cover these sources so they do not drift again.